The fill reads only CSV bulk-listing files. Users who keep their listings in an Excel workbook have to export to CSV first, and the fill should take the workbook directly. The fill also writes a page of any length. A page longer than the marketplace accepts gets through without a word. So does a page longer than a spreadsheet cell can hold, which a spreadsheet cuts when it opens the CSV. Both cases need to be caught: a page too long for the marketplace stops the fill with a message, and a page a spreadsheet would cut gets a warning with its line. Workbook and CSV messages should be worded alike.

Today the row logic sits inside readBulkRow. It decodes the Action cell, case-folds it, and checks for "action(" after an optional "*" to refuse a second header. Blank cells and "#" are treated as continuation or note rows. Texts are normalised with normalizeLineBreaks. All of this works on the CSV's byte offsets. A workbook reader would need the same decisions, so I am lifting them into plain functions on QString cells: isBulkHeaderCell, matchBulkHeader, bulkRowKind (with kinds Note, Kept, Item, ComposedPage and SecondHeader) and bulkTexts. I am also pulling the message wording into a BulkText namespace, so both readers say the same thing, for example secondHeader with a "where" word that defaults to "line". The alternative is to copy the CSV logic into the workbook path, and the two would drift apart.

For length I add SpreadsheetMaxCellLength, 32767 characters. BulkText::pageTooLong(length, inWorkbook) reports a page over the marketplace limit, and in a workbook also a page over the cell limit. pageCutInSpreadsheet warns for a CSV page that exceeds a cell. FilledFile gains a pageError, which stops the filling, and a list of warnings. The command-line caller prints the pageError before the write check and prints the warnings after a successful write. Batch writing also needs the pageTooLong check with inWorkbook false, failing on the file's path.

The CSV separator detection and the encoding declaration change alongside: declaredEncoding now also recognises Windows-1252 and Latin-1 names. Tests should pin down several things: a page one character past each limit against one exactly at it, a refused fill leaving no output, a warning carrying its line, a second header in either letter case with or without "*", a Revise row with an empty Description counted as Kept, and header names matched regardless of case, spaces, underscores and a leading "*".